The main window's encrypt commands still carry form-designer names such as btn_EncryptClick, EncryptUsingMethod1Click, txt_SPad and IsEncryptedText. These names say which widget was clicked, not what the command does, and they no longer match the rest of the window's code as it is being tidied. The exchange that asks for a new phrase twice is also kept private to the encrypt code, so no other command can ask for a new phrase the same way. I want clear, descriptive names throughout, and one shared new-phrase exchange. What the user sees when encrypting must not change.

Today the encrypt file holds its own askNewPhrase in an anonymous namespace. It opens one PassphraseDialog and asks for the phrase through cipher_dialogs::askRuledPhrase, using the method's newPhrasePrompt. An empty or cancelled answer comes back at once, with no second prompt. Otherwise it asks again with messages::confirmPhrase. A match returns the phrase. On a mismatch it calls retryAfterMismatch with messages::phrasesDiffer, and gives up if the user cancels. That exchange belongs with the other phrase prompts in cipher_dialogs, not in one command's file. Another command that needs a new phrase, probably a future OpenPGP encrypt, would otherwise copy it.

So I am moving the function, unchanged, into cipher_dialogs. It will sit next to askRuledPhrase and retryAfterMismatch, keeping its comment about the single dialog that empties itself and the phrases that wipe themselves. The encrypt file then calls cipher_dialogs::askNewPhrase. It no longer needs the PassphraseDialog include or its using-declaration for askPhrase. I am deliberately not adding a wrapper or keeping a local copy: two copies of the confirm loop would drift apart.

At the same time I am renaming the slots and members to say what they do. btn_EncryptClick becomes encryptText, EncryptUsingMethod1Click becomes encryptWithSpecificMethod, txt_SPad becomes m_editor, and IsEncryptedText becomes holdsArmouredBlock. The open, save and decrypt files are being renamed in the same way, including updateStatus. The MainWindow header and every place that wires these slots to menu actions or buttons still needs a look, so that no connection is left pointing at an old name. The order inside encrypt stays the same: the size refusal from byteLength comes first, then the method choice, then the re-encrypt confirmation, then the phrase prompt, then encryptInEditor.

A test should pin down that nothing the user sees changes. An empty phrase under a rule that allows it skips the confirmation. A cancelled confirmation, or Cancel after a mismatch, leaves the text untouched. Retry after a mismatch shows the empty dialog again. Encrypting text that already holds a block still asks first. A text that is too long is refused before any dialog opens.